When a part is written over the size limit, because a single page is already too big or no cut can bring it under the limit, the only sign of it is a status message. The next status replaces it, so by the end of a batch the user never learns of it. These warnings should be kept for each job, in the order they occurred, so the front end can report them once the batch is over.

Today SaveWithinLimit and CutPartBySize report an over-limit part through status_.ShowStatus. They do this with kWarnPageOverLimit when a page is too big on its own, whether the document is down to one page or the first run is empty. They use kWarnNoCutFound when CutPartBySize returns 0. Nothing keeps these messages, so the next status hides them. I want a single point in JobSteps that does both jobs: it shows the status as before and appends the text to a list. The three call sites then use that point instead of calling ShowStatus directly. The list must outlive a JobSteps, since one is built fresh per job. So I give JobSteps a reference to a vector that Conversion owns, next to lstMokuji_, and expose it through a warnings() accessor.

Conversion clears the vector at the start of ConvertJob and of RecogniseHeadings, the same way it clears lstMokuji_. That way one job's warnings never carry into the next, and a failed job still leaves its own. Both constructor calls need the new argument, and the header needs <vector>. Tests should check that an oversized single page and a no-cut part each leave exactly one warning, that order is kept, and that a second job starts with an empty list.